The test helper that measures how legible a label's text is on screen carries its own copy of the WCAG luminance and contrast-ratio formula. That duplicates logic the project already provides for its colours, so the two can drift apart and the test may judge contrast differently from the application. The test should measure contrast with the project's shared calculation.

Today textContrast grabs the label's area, counts pixel colours, and treats the commonest colour as the background. It then takes every colour present and computes the WCAG ratio against that background using a file-local luminance helper built on std::pow, keeping the highest ratio with 1 as the floor. The formula is correct but private to this test. The project has a contrast function taking two QColors, presumably the one the dialogs use when they pick text colours. Keeping a second copy means a fix to thresholds or gamma handling in one place silently skips the other.

So I drop the local luminance helper and its <cmath> include, and call contrast(QColor(colour), QColor(background)) inside the loop. The max-with-1 floor and the background choice stay as they are. I still need to confirm that contrast is reachable from this file through an existing include or the tavrel namespace, and that it returns the same symmetric ratio running from 1 to 21. If it does, the existing assertions on the returned value keep their meaning and need no change.